The helpers that drive the main window (security lookup, data-directory selection, security-list loading, start-up) each receive the window's widgets as a plain bundle of public pointer fields. That bundle's layout is effectively part of every helper's interface, so the window cannot change how it builds or holds its controls without every caller depending on those fields. Helpers should instead reach each widget through read-only queries on a controls object the window owns. Nothing the user sees should change: the same labels, date edits, combo, list, timer and import action should behave exactly as before.

Right now ClearSecurityInfo, ShowSecurityInfo and the internal ShowFoundSecurity take a const MainControls& and read its members directly: descriptionLabel, categoryLabel, periodLabel, dataAvailableLabel, firstDateEdit, lastDateEdit, beginImportAction and symbolEdit. ShowFoundSecurity fills the labels from the SecurityRecord and the DateRange. It writes "not available" and returns early when range.available is 0. Otherwise it stores the first, last and default dates in ProgramState, fills both date edits and enables them along with the import action. ClearSecurityInfo empties all of that and disables the edits and the action.

The problem is not in that logic. It is that the controls type is a bare aggregate whose fields every caller names. I want the window to expose its widgets through a type with one accessor per widget, MainWindowControls. Then how the window stores those widgets becomes its own business, and helpers only see a call that returns the widget. I am keeping the helpers taking a controls reference rather than the whole MainWindow. That keeps ProgramState and the widgets as two separate arguments, as they already are. It also avoids giving helpers access to everything the window does. Passing individual widgets to each helper would bloat signatures like SelectDataDir, which touches the combo, symbol edit, security list and more.

In this file the work is mechanical. Each field read becomes a call, for example controls.descriptionLabel() and controls.symbolEdit()->setSelection(...). The three function signatures change their parameter type. The accessors have to be const yet return non-const widget pointers, because every helper receives the controls by const reference and still calls setText, setEnabled and clear on the widgets. SetPlainText takes a QLabel*, so descriptionLabel() and the others must return exactly that, not a base class. The same holds elsewhere: QSignalBlocker needs the combo pointer, widgets::ShowMessage needs a parent from window(), and omega::SecurityList needs the list widget.

Nothing else should move. In ShowSecurityInfo the empty-symbol early return stays. So do the busy pointer, the "no such security" text when status is nonzero, the symbol edit being updated and its text fully selected only in ImportMode::SingleSecurity, and the final return of 0. The selection length is still computed from symbolEdit()->text().size(). It calls the accessor twice, which is harmless as long as the accessor is a plain getter with no side effects, and I intend it to be one.

Several other places change along with this. The security-list code covers AttachSecurityList, LoadSecurityTable and FillSecurityList, where typingTimer, entryCountLabel and window are used. The data-directory code covers FillDataDirCombo, SelectDataDirEntry and SelectDataDir. Start-up in OpenMainWindow binds window.Controls() and also uses viewPatternFileAction, patternFileLabel, dataDirCombo and currentDataDirLabel. MainWindow::Controls() must return the new type, and the headers declaring these helpers need the new parameter type. Anything else still naming MainControls probably needs a look too.

Since behaviour is meant to be identical, tests should pin down what these helpers visibly do:
- An unknown symbol leaves the no-such-security text in the description label.
- A found security with no data shows the not-available text and leaves the date edits and import action disabled.
- A found security with data fills both date edits with the default dates and enables them and the action.
- ClearSecurityInfo empties everything and disables the edits and the action.
- In single-security mode the symbol edit's whole text ends up selected.
- Each accessor returns the same widget the window built, so helpers act on the real controls.